The demo database generator never produces an article whose components are blended by percentage, so the demo data has no case where selling a blend discharges its parts. The catalogue already holds R-407C, R-410A and R-134a refrigerants. R-407C should be set up as a percentage blend of R-410A at 48 % and R-134a at 52 %. This lets the demo exercise that kind of stock posting. Everything else the demo generates must stay exactly as it is today.

The generator builds the demo in a fixed sequence of steps in `Corre()`: terceros, cargos, partes de consumo, saldos, the accounting numbering and so on. None of these steps ever sets `INSUMOSPORPORCENTAJE` on an article or writes `V_MA_INSUMOS` rows for one. Nothing in the demo shows a blend being turned into its components. The refrigerants themselves are already in `articulos_` as `GAS`-prefixed templates, so the blend can be built from what is there.

I'll add a step that finds each gas by looking for its name in `descripcion` among non-kit, non-suspended `GAS` articles. It excludes the blend's own index when searching for the components. If any of the three is missing, the step quietly does nothing. I won't pick the articles at random: a random choice would consume draws from the generator's random source and shift every later step, and the demo must not change. For the same reason the step writes with plain `Insercion` statements. It marks the blend with an UPDATE, then inserts two component rows using each component's own unit and the quantities 48.0 and 52.0. I'll run it right after `PartesDeConsumo()` and before `Saldos()`, which is probably where the balances get computed, so the recipe exists first. The declaration goes into the class next to the other steps.

A test should check three things. R-407C carries the flag. It has exactly two inputs, pointing at the R-410A and R-134a codes with 48 and 52. The rest of the generated data is identical to what it was before.